In the plays view of the main window, a play of nine or ten numbers does not fit the plays column on common laptop screens. Each row always shows its numbers two spaces apart, so when the window is maximised on such a screen the end of a long play is cut off, and the user cannot see the whole play. A play of ten numbers should stay fully readable as the column narrows, for as long as the column has room for ten two-digit numbers. This should hold wherever the main window does not scroll.

Right now paintEvent draws each play with one drawText call into the row's room after the index column. The text comes from TestoGiocata with a separator of two spaces, aligned left. When the room is narrower than that string, the text is simply clipped. On a laptop-sized maximised window the column is narrow, so the last numbers of a ten-number play disappear.

I want to step down gracefully instead of clipping or eliding. First I try the two-space text. If its horizontalAdvance is more than the column's room, I fall back to single spaces. If even that is too wide, I split the row into ten equal cells and draw each number left-aligned in its own cell. Two digits then still fit until the column is about ten times a number's width. I will put the choice of text in testoRiga and the column width in larghezzaGiocata, which is the row area minus the index column and margins, never below zero. Both are public so tests can ask which form a row uses without reading pixels. A separate disegnaGiocata handles the cells fallback. Out-of-range indices return an empty string.

The widget test should fill one play with 81 through 90, then size the view so the column is exactly as wide as the two-space text. It should expect that text, and at one pixel less it should expect the single-space text. That pins down the boundary comparison, which is "less than or equal". I will also extend the main window's screen-size test. Where the window does not scroll, larghezzaGiocata must be at least ten times the width of "90". The view needs the vista_giocate.h include there.